Step 1 rebuilds the mobile database where the published one lives. A run that is killed, signalled or stopped partway can leave that published database half-written. A stop that arrives after the last row can still slip through as a success. A second instance that is refused also leaves a log file behind, even though it did nothing.

What I want: the published database stays exactly as it was until a new one is complete. Leftovers from a killed run are cleaned up by the next run. A missing template still lets the run finish, with forced writes on the result. Processes that already hold the old file keep reading it unchanged. Any stop counts as a stop. Only the run holding the lock writes the log. This matters because phones pull that file, and a torn copy breaks them.

Today the run-safety tests show that step 1 puts the new mobile database at the published path before filling it. The signal test waits for `fs::exists(in.mobilePath)` as its cue that step 1 is copying. So anything that interrupts the step lands on the file clients use. The refused second instance is expected to leave its own log file, and the window test only checks that closing during the step ends with exit 1 and "Execução interrompida." as the last log line. It does not check what happens to the published file.

I am moving step 1 to build into a temporary file beside the published one. It is named with the `BANCODADOS.gdb.` prefix and a `.tmp` suffix, and a rename puts it in place only when the step finishes cleanly. In the tests, a small `building` helper scans the folder of the published mobile database for such a name. The signal test then waits on that instead of on the published path. An interrupted step 1 must then leave no temporary file, and the published file exists only in the upload case, where step 1 had already finished.

I prefer rename over copying the finished database back over the old one. A copy is another in-place write, and it would expose a reader to a torn file. The new test for a killed step 1 pins this down. It holds a file descriptor on the previous database and makes the template unavailable, so the run falls back to copying the previous database, logs "Erro ao Copiar" and still exits 0. Then it checks that the bytes read through the old descriptor are unchanged. If the file had been written in place, that read would differ.

Beforehand the test turns forced writes off on the previous database through a direct connection. That proves the published result has forced writes set whatever the copied source had. `headerSaysForcedWrites` and `readFile` probably come from the test helpers, hence that include. The same test confirms that the temporary file left by the SIGKILL is gone after the next run. So startup has to clean stale `.tmp` builds, though only while holding the run lock, so it does not delete another live run's build.

Two more edges need coverage. First, the idle window must not keep either database open. A scheduled command-line run beside an idle window is expected to succeed, which probably means the data module connects only for the duration of a step. Second, a stop requested at the very end, on "Finalizando Tabela CVF", must still end as an interruption with exit 1 and `kInterrupted` as the last log line. The previous database must stay byte-identical and no build may remain. To reach that moment deterministically, I subclass `TfrmPrincipal` and call `requestStop()` from an overridden `appendLog`. I still need to check that `appendLog` is virtual and that `requestStop` is reachable from a subclass.

Finally, the lock comes before the log file, so a refused instance writes no log at all. The second-instance test now asserts that no log exists. Whatever path the refused run takes to report its error has to stay on standard error only. I also need to check that the log's failure-line behaviour elsewhere matches the other tests that change alongside these.